Slip status values such as "EDIT", "READY" and "QUEUED" are written as bare string literals in many places: saving a slip, copying one, validating, generating demo data, and the EDIFACT build and cancel checks. A typo in any of them would silently store or compare a wrong status. The status vocabulary should be defined once, so every place that writes or compares the TRA column uses the same spelling.

Today SlipBinding::saveRecord sets TRA to the literal "EDIT". The copier, the validator, the demo data and the EDIFACT workflow each repeat their own literals for statuses from the same set. Nothing ties these strings together, so the compiler cannot catch a misspelling. I want one shared status enum in core with a text mapping. Writers will call SlipStatuses::text(SlipStatus::Edit). Readers will go through fromText or is, so the value stored in the database is produced by one function. A bare list of string constants would also remove the duplication, but it would not let EdifactWorkflow compare enum values. The workflow also has to cope with an unknown or empty TRA value from the database. fromText therefore returns an optional, and an unrecognised status is not treated as non-buildable.

In this file the behaviour must not change: the stored text stays "EDIT". While I am here I will also sort the includes and drop a stray blank line. A test should pin down that text() and fromText() round-trip every status. It should also check that the exact strings stay the same as the ones now stored, since existing rows depend on them.